When a game is installed or its save data is backed up or restored, files are written inside that game's cache folder. If a symbolic link sits anywhere inside that folder, for example where startup-sequence, the libs folder or a save's .bak file should be, the write follows the link and lands on whatever file or folder it names, outside the cache. Writes below the cache must stay below it. A link where a file belongs should be replaced by the real file. A link where a folder belongs should be refused with the usual write error. Links the user made on purpose must keep working: the cache folder itself may be a link to another disk, and Default.uae may link to a configuration kept elsewhere.

Today ReplaceFileContents always calls ResolveLinkTarget and checks the result with stat. A link at the destination therefore keeps pointing where it did, and the file it names is the one that gets replaced. That behaviour is correct for Default.uae, and the existing test, ReplacesTheFileALinkNamesAndKeepsTheLink, locks it in as the only behaviour. WriteByteAt opens with O_WRONLY | O_CREAT and follows links in the same way. RunSupportFile builds "libs", "c" and "nv" with a plain JoinPath onto the cache folder. So every write into the cache trusts whatever links already sit in the tree.

Refusing every link outright is not an option. Two cases are deliberate: the user linking a game's cache folder to another disk, and the user linking Default.uae to a configuration kept elsewhere. The rule I want separates a file's place from a folder's place. In a file's place the link itself is replaced: the new file is renamed over the link, so nothing is written through it. In a folder's place, below the cache root, the write is refused with 75. The root is allowed to be a link. I'll make this a choice passed to ReplaceFileContents, with Replace as the default. SetConfigValue passes Follow explicitly and says why in a comment. When Replace is chosen, the code uses the path itself and checks it with lstat instead of stat. CopyFileReplacing then replaces links by default, and its documentation should say so.

Checking folders needs a separate helper. It walks every component of the path after the root and lstats each one. A component that is a link throws PathFileAccess. A component that does not exist yet passes, because the folder is about to be created. The last component is checked too. A path that does not start with the root returns without any check. I considered comparing canonical paths against a canonical root instead. That fits badly here, because the root itself may be a link, and walking the components states the rule directly. On Windows the same walk looks for FILE_ATTRIBUTE_REPARSE_POINT, which also covers junctions. There a rename already replaces a link at the target, so the two link choices behave the same.

WriteByteAt needs O_NOFOLLOW, and ELOOP should map to EACCES so the caller sees 75 and not an unfamiliar errno. In the patch code, small wrappers for folders and files inside the cache should apply the folder check before handing back a joined path. "libs" should be checked lazily, only in the branches that use it. Save backup and restore under nv/<game> probably goes through ReplaceFileContents and CopyFileReplacing. I still need to look at whether the restore path gets the folder check, so that a linked nv/Akira is refused before HighScores is written into it.

The old single test becomes a loop over both choices. With Follow, the link survives and real/Default.uae reads "new". With Replace, the link is gone, real/Default.uae still reads "old", and Default.uae reads "new".

A new fixture links Cache/akir to a folder outside the app folder, installs Akira, and then plants links inside it. The test should pin down four cases. A planted startup-sequence link is replaced on reinstall and the victim file stays "untouched". A libs link to another folder produces kMessageErrorWritingFile and leaves that folder empty. A linked HighScores.bak is replaced during backup, with kMessageBackupUpdated shown. A linked nv/Akira makes restore fail with kMessageErrorWritingTo and the HighScores path, and no HighScores appears in the folder the link names.